When a report goes to the printer, the "printing page N" status messages all flash by before printing even starts, so they say nothing about real progress. The report also always prints on the default printer, and callers and tests cannot supply a printer of their own. Progress should follow the actual pages, and a caller-supplied printer should be usable.

Right now `printDocument` takes the document, a printer and an optional error string. It begins a painter, then loops over `doc.pageCount()`, calling `newPage` between pages and rendering each one. The caller in ReportSystem shows every "printing page N" status in a separate loop before it even builds the printer. So the status only counts pages; it does not report printing. The fix is to give `printDocument` an optional `std::function<void(int)>` that it calls with the 1-based page number before each page goes out. It defaults to null and is checked, so other callers keep working unchanged. I prefer this to having the caller guess progress, because only the print loop knows when a page really starts.

The header needs `<functional>` and a comment that says when the callback fires. ReportSystem also gets a non-owned `QPrinter *printer`. When it is null, we fall back to the default printer, held in a `unique_ptr`, and keep the existing "no default printer" message. The job title is set on whichever printer is used. Tests can point a PDF-output printer at a temporary file. They should check that the status list shows "printing page 1..3" in order, that docName matches the job title, and that pdfinfo reports 3 pages.